The command-line tool only splits a series under a weight the user gives, or one taken from the frequency, cutoff period or dates. It cannot let each series' own data choose its weight, though the library can search for one by generalised cross-validation or restricted likelihood. It also cannot write uncertainty bands around the trend. I want `--lambda gcv` and `--lambda reml` to split each series of a wide table under its own chosen weight, reported on standard error. I want `--bands LEVEL` to add lower and upper band columns after the trend. Combinations that make no sense should be refused in clear words.

Today `smoothing_weight` takes `lambda_text` as a number, and `split_all` applies one `lambda` to every series. The library already has `trendsplit_choose_lambda`, which takes a criterion of `TRENDSPLIT_GCV` or `TRENDSPLIT_REML`, and `trendsplit_bands`, which fills lower and upper arrays at a level. The tool only needs to wire them through. I am extending `--lambda` to also accept the words gcv and reml rather than adding a separate flag. That keeps "one way to give the weight" intact. When the word is seen, I re-run `smoothing_weight` with the text replaced by "1". That way the existing rule for a weight given twice refuses `--lambda gcv --frequency 4` in its own words. Then I record the criterion and its name on the `WeightChoice`.

Each series in a wide table can start and end with missing values. So both the search and the band must run over the series' span, found by trimming leading and trailing NaNs. Outside the span the band stays NaN. For the search, a too-short failure reports its own count. Other failures are offset by the span's start so the reported row matches the table. I pass through only `TRENDSPLIT_GAPS` and `TRENDSPLIT_LOG` to the search. To the band I pass `TRENDSPLIT_GAPS` and `TRENDSPLIT_ONE_SIDED`, so with `--one-sided` alone the band is that of the one-sided trend. Each `SplitSeries` gets its own `lambda` plus `lower` and `upper`. `split_all` gains a criterion and an optional level with defaults, so other callers do not change.

Some combinations are refused. The chosen weight belongs to a wide table only, so `--lambda reml --by` is refused. Bands are of the values themselves, so `--bands` with `--log` is refused. `bands_level` throws for a non-number using the library's words for `--bands`. A level out of range, such as 1, comes back as the library's refusal, with the bound 0.999999 in the message. The writer still needs a look so that it puts trend_lower and trend_upper right after trend and before cycle. The main code also needs to print "lambda by NAME for SERIES: VALUE" to standard error.

The test should take the GDP series and run each criterion with `--bands 0.9`. It should check that the stderr line carries the library's own chosen lambda, and that the header order is correct. The trend and both band columns should match direct library calls bit for bit. Each refusal should exit with status 2, write its exact message to stderr, and write nothing to standard output.